The language-server benchmark reports how long the server takes to publish full diagnostics and how long each edit's diagnostics take. Today those numbers include our own client's slow JSON decoding. Worse, the client only reads the pipe while it is waiting for a message, so a server that sends a large burst can stall on a full pipe behind us. The numbers should show the server's own time: when the completing message actually came in, as an editor's event loop would see it. Our decoding time should still be reported, but only alongside the server's time.

Right now `ReadMessage` does all of the I/O itself. It looks in `Buffer_` for a complete header and body. If it does not find one, it polls `Out_` until the deadline and reads up to 64 KiB at a time. So bytes leave the pipe only while a caller is inside `ReadMessage`. While the client is parsing JSON or dispatching a message, nothing drains the pipe. A server sending many diagnostics can fill the pipe and block in its own write. The benchmark then stamps `Since(start)` and `Since(sent)` after all of that decoding, so both the full-diagnostics time and each edit time measure the client as much as the server.

Stamping the time inside the current read loop is not enough, because the read itself happens late. Enlarging the pipe only moves the stall further out. What I want is a reader that always runs, the way an editor's event loop does. So the constructor starts a `Reader_` thread running `Drain`. It polls `Out_` and appends each chunk to `Buffer_` under `Mutex_`. It records the chunk's end offset and arrival time in `Chunks_`, then notifies `Arrived_`. A read of zero or less sets `Ended_` and the thread returns. `ReadMessage` becomes a consumer. It holds the lock and scans for a message starting at `Read_`. If none is complete yet, it waits on the condition variable until the deadline. It returns false on timeout, or when `Ended_` is set and no complete message remains. It copies the body out and parses the JSON after releasing the lock, so decoding never holds up the reader.

The arrival time of a message is the arrival of the chunk that holds its last byte. I find the first chunk whose end is at or past the message end. That search always stops, because the last recorded chunk ends at `Buffer_.size()` and the message end is no larger. I store its time in `LastArrival_` and drop the chunks before it. I keep that chunk itself, since the next message may start inside it. Erasing the front of `Buffer_` after every message would make a burst quadratic. Instead I advance `Read_` and compact only when more than half the buffer has been consumed, shifting the remaining chunk offsets down by `Read_`. The missing Content-Length case still throws. The `unique_lock` releases the lock on the way out.

Shutdown needs care. The destructor closes `In_` and waits for the process as before. A process the server spawned may still hold the write end of the pipe, so EOF might never arrive. That is why `Drain` uses a 50 ms poll and checks an atomic `Stop_` each time the poll times out. The destructor sets `Stop_`, joins the thread, and only then closes `Out_`, so the reader never touches a closed descriptor. `MsLeft` may no longer be used anywhere; that needs a look.

Outside this file, the header gains the thread, mutex, condition variable and the new state. `TClock` moves into the class as a public alias, and a `LastArrival()` accessor is added. The benchmark computes `FullSeconds` and each edit time from `LastArrival()`. It keeps the old `Since(start)` figure as a decoded time and prints it beside the server time.

Tests should cover the following. A burst of many messages arrives intact and in order, including across a compaction. A message split over several chunks gets the arrival time of its last chunk, and that time is no later than the moment `ReadMessage` returns. A timeout returns false. EOF returns false only after any buffered complete message has been returned. The destructor returns promptly when a child process keeps the pipe open.